Loading a linked file only reports success or failure. When a picture or sound file the user picked cannot be read, callers cannot tell whether the path was refused, the file was missing or locked, it was too large, or memory ran out. Callers should be able to learn the system's reason for the failure, so they can tell the user why an import failed, while existing true/false callers keep working unchanged.

Today QN_FileLink::LoadFromFile folds every outcome into a bool. A refusal by MayReadNamedFile and a failed CFile::Open come back as the same false. So do a file longer than INT_MAX, a short read, a thrown CFileException and a bad_alloc. Callers such as the picture and sound import paths probably want to say why a chosen file was not taken. Part of that code is being reworked now anyway: HoldsPicture needs the bytes, and the path rules are growing to cover mapped network drives. I'll add ReadFromFile, which returns a Windows error code and 0 on success. LoadFromFile stays as an inline wrapper in the header that compares the result to 0, so no existing caller changes.

The mapping is this. A name that may not be read gives ERROR_ACCESS_DENIED, and that check moves ahead of the try block. Open gets a CFileException out-parameter so I can return its m_lOsError, falling back to ERROR_OPEN_FAILED when that is 0. Too long a file gives ERROR_FILE_TOO_LARGE, and a short read gives ERROR_READ_FAULT. A thrown CFileException uses its OS error, or ERROR_READ_FAULT if that is 0. bad_alloc gives ERROR_NOT_ENOUGH_MEMORY. On any failure the link keeps its bytes, because data_ and size_ are set only at the end. The header comment needs updating as well. Tests should check that an unchosen name yields ERROR_ACCESS_DENIED, a missing chosen file yields a nonzero code, and a good read yields 0 with the bytes in place.